When Pimlet opens the game page in the user's browser, that page now needs the run cookie for its game socket and picture requests, but it is opened with nothing but the origin and path, so it has no way to obtain that cookie. The page should be able to get the cookie on its own. The run's token must not appear on the browser's command line, which any local user can read, and whatever the page receives must not show up in the automation log. While in this file, bring its formatting in line with the project's formatter.

Right now `App::open_game` bumps `counters_.open_game` and returns early if there is neither a webview nor a `run_script`, or if `origin_` is empty. Otherwise it builds `url` from `origin_ + path`. A lambda then waits for the page's voice socket and either prints the URL under automation or passes it to `platform::open_in_browser`. The browser gets a bare address. Any cookie the server set for the jar's webview belongs to the webview, not to the user's browser, so the game page arrives without the run cookie that its socket and picture requests now need.

The loopback transport accepts two proofs. A page that opens with "?token=" gets the run cookie, and so does a page that opens the voice socket. The easiest fix would be to append the session token, but `session_token()` is documented as a secret that must never be logged, and an address handed to another program lands on that program's command line. The transport's one-time ticket fits this case better. `page_ticket()` issues a short-lived ticket that gets a page opened by another program the run cookie for about a minute. So I build the address as `page + "?ticket=" + host_->transport->page_ticket()` and keep the token out of it.

This code now reaches through `host_` to its transport, so I add `!host_` to the early-return guard. The counter still goes up before that check, as it does today, so the test counters keep seeing every call. I keep two strings. `page` is the address without the ticket, and `url` has the ticket. The lambda captures both, and the automation branch prints `page` so the ticket never goes to stderr. The non-automation branch opens `url`. I also add a short comment saying that the ticket is traded for the cookie and is never logged, so no one later switches the log line back to `url`.

I call `page_ticket()` when `open_game` runs, before the lambda waits for the voice socket. A ticket lasts about a minute, so I need to check how long that wait can take. If it can take longer, the ticket should be issued inside the lambda instead. The header says `page_ticket()` can be called from any thread, so either placement works with the transport. Under automation a ticket is still issued even though nothing gets opened. That costs nothing and it goes unused.

The rest of this file is formatter output and doesn't change behavior. It moves the `web_view.h` include into alphabetical order, joins the `quality_probe` ternary and the automation timeout `add_timeout` call onto fewer lines, reflows the `jarWindowFrame` record in `save_frame`, and splits the `WindowFrame` and `VisibilityWatch` constructions onto more lines. Other files that change alongside this one get the same reflow, along with the transport's new `run_cookie()` and `page_ticket()` and the writer's `after` steps. In this file the only dependency on those is the `page_ticket()` call.

A test should check three things. First, the address given to `open_in_browser` is the origin and path followed by "?ticket=" and a ticket, and it never contains the session token. Second, the automation log line shows only the origin and path, with no ticket. Third, when `host_` is missing, nothing opens and the counter still increments. If the server side can be reached in the same test, it would also be good to check that the ticket gets a page the run cookie only once.